When `korvo flash 1 FILE` reads a file containing a value too large for 16 bits, the refusal should name the line it sits on and the permitted range. A user with a long linearisation file then knows exactly which entry to fix. The CLI input tests should cover this case.

The CliInput test that lists file and sensor text that must be refused covers escape sequences and embedded NULs in a flash file. An over-16-bit flash value is not one of its cases. The comment only sends readers to Linearisation.BadFilesLeaveTableUnchanged for that case and says a bad flash file stops korvo. That test probably checks that the table is left unchanged, not the wording the CLI prints. I want the CLI path pinned down as well, with a message that gives the line number.

I am adding a `refused("flash 1 FILE", ...)` case with a file of "0" then "70000". It expects "line 2: 70000 is outside -32768..65535". Putting a valid value on line 1 proves the count is 1-based and that earlier good lines do not hide the error. The range text fixes both bounds, signed and unsigned 16-bit together. The flash file parser probably needs a look to make sure it reports this line number and range in this form. I am rewording the comment so it points to Linearisation only for the too-many-values case.